The client is to download a day's train timetables as a new response kind, alongside trains, train information and fares. The response parser handles only the three existing kinds. It must accept the timetable kind and leave it alone, because a separate timetable reader consumes those answers, and the build should stay free of unhandled-case warnings.

Right now parseResponse reads responseText[kind] into a local string_view before it switches. It then scans that text with trainKeys, statusKeys or fareKeys. Once ResponseKind gains a timetable kind, the switch has no case for it, and compilers that check switches over enums will warn. More importantly, the function would still fetch responseText[kind] up front for a kind that has no text here. Whether ResponseTexts even holds a slot for it needs a look, so I would rather not index it at all. I'll move the lookup into each scanning case and add an empty Timetable case with a short note that the timetable code reads those answers itself. I'm not adding a default label, because that would hide the next kind someone adds.

The header comment should say the function takes only Trains, Status or Fare. Since responseText now lives in its own responses header, the includes that pointed at the fetch header change too. normaliseV4 needs the same kind of empty case. A test should check that parsing the timetable kind leaves trainRecords, trainCount, infoRecords and fareRecord untouched.